The test platform layer has no way to simulate a disk that fills up under the output files. Output is held back in write-behind buffers, so on a real full disk the failure shows up only when a buffer is written out, sometimes at the file's close. Tests should be able to set how much room the disk has left and see the engine handle it.

Output files in the test platform go through a WriteBehind buffer. PlatformWrite collects 2048-byte blocks and writes them with WriteFully only when the next block would push the buffer past kWriteBehindSize. FlushWriteBehind writes the remainder and, per its comment, the close reports any failure. The existing write_budget limits what output files may take when the engine hands them over. It cannot model a disk whose failure comes later, from the system write of held-back data. So I'm adding a disk_room field to the script, with -1 meaning unlimited, and charging it where the system write actually happens.

A small helper, TakeDiskRoom, returns true when room is unlimited. It refuses a write larger than the room left and otherwise subtracts the count. It is called at both places that write out held-back data. In PlatformWrite's overflow branch it short-circuits before WriteFully, so a full disk returns kIoError. In FlushWriteBehind it sets w.failed, so the error surfaces at close. Discarded or already-failed buffers must not consume room, which is why the check sits after those tests. A refused write takes nothing, because the whole chunk is checked before anything is subtracted. Tests should pin down both paths: an error during extraction, and an error that appears only at close.